The window-driven load-progress test decides on its own whether it can run, using a hardcoded tools check plus a separate compile-time skip under the address sanitizer. The skip conditions and messages should come from one shared place, so every game-window test skips consistently and reports the real reason it cannot run.

Today the test asks testing_support::GameWindow::toolsPresent() and skips with a fixed "needs Xvfb and xdotool" message. Then an #if on __SANITIZE_ADDRESS__ skips the test because held-key timing is unreliable when the game runs slowly under the sanitizers. This copy of the skip logic probably lives in other GameWindow tests too. They can drift apart, and a generic message hides which condition actually failed.

I will have GameWindow expose one query that returns an empty string when the window can be driven and a human-readable reason when it cannot. The test then skips with that text. The sanitizer case has to move into that helper so it is not lost. Other tests that use toolsPresent or their own sanitizer guards probably need the same switch, and that still needs a check. To verify, a normal build with the tools should still run the test, and a sanitizer build or one missing Xvfb or xdotool should skip with a specific reason.